The animation record owns everything it loads: the model, the mapping, the motion and the scalings. Their lifetime is therefore tied to the record's. A tool that wants to keep the model to the end of the process, or drop the motion early, has to keep the whole record around or work against it. Records also cannot be copied cleanly. The loaded data should belong to whoever uses the record. The record should only point at them. The resampling operations must still give the same result when their output is the record's own motion.

Today `BaAnimRecord` holds its model data, mapping, motion and scalings through owning smart pointers. The resample tests rely on that. The `Record` fixture assigns `MotionWith(ids)` straight into `record.motion` and a fresh `BaAnimMapping` into `record.mapping`. The resampler test passes `.get()` of both. The refusal test empties them with `reset()`. The axis-alignment tool allocates the whole record for the run so that the model is never freed. It then swaps the mapping through `setMapping` and resets the motion by hand.

The cause is ownership. While the record owns the data, nothing can outlive it or be let go separately. So I am turning those members into plain pointers. `load` releases its freshly built objects into them, and from then on they belong to the caller. `setMapping` keeps its name but only points at the mapping. The record still owns its children, and copying a record copies the pointers and the child records. Shared ownership would be the other obvious route, since it would keep copies working. But that hides who frees what. It also does not serve the tool, which wants to pass the model to process end and delete the mapping and motion itself.

What matters most in this file is aliasing. Once the record no longer owns its motion, a caller can fairly pass `*record.motion` as the output of `resampleRange`, `stretchRange` or `resampleRangeEased`. The operation then reads the frames it is overwriting. I still need to check in the implementation whether it builds its result apart before it replaces the output. Whatever it does, it should give exactly what a separate output would get. The single-count resample and the eased variant without a count are the likeliest places for a difference, so they belong in the check.

The fixture has to change. It keeps a `std::unique_ptr<BaMotion>` and a `std::unique_ptr<BaAnimMapping>` of its own, declared before the record. The record is then given `motion.get()` and, through `setMapping`, `mapping.get()`. This mirrors how a real user holds the data. The resampler now takes the record's pointers directly. The refusal cases set `motion` to null and call `setMapping(nullptr)`, and the fixture still frees both objects. Elsewhere, the record tests need `freeData()` and explicit deletes wherever they used to lean on the record. The tool takes the data out of a short-lived record and deletes the mapping and motion once the aligned mapping is made. I need `<string>` here for `std::to_string`.

The new test runs five operations on two fresh fixtures each. One writes into a separate `BaMotion` and the other into the record's own motion. They are `resampleRange(3, 5)` with counts 5 and 1, `stretchRange(3, 5)` at 4.5, `resampleRangeEased(2, 8)` with count 5 and eases 1 and 2, and the countless eased form with 1 and 3. The test compares the fixture's owned motion with the separate result and labels each case with its index.

The existing checks stay as they are. The record's motion is unchanged after resampling into another motion, refused input leaves the output as it was, and no global error is left behind after the run.